The list price shown on an order line does not belong to the price it sits next to. It is taken as the smallest list price among all quantity tiers that cover the quantity, while the price comes from the one tier that actually prices the line. A product with several tiers can therefore show a discount nobody gave, or a list price below the sale price. The list price should always come from the same tier that sets the price, at the same quantity. A product without a list price should still show its own price as the list price.

Today BuscaPreco and BuscaPrecoOri each run their own query through linhasPrecoFaixa and parametrosPreco. BuscaPreco takes the first row, which should be the smallest quantity tier that holds the quantity. BuscaPrecoOri orders only by PREC_PRECO_ORI NULLS LAST, so it returns the cheapest list price among every covering tier. The header comment already says the list price is "of the tier BuscaPreco picks", but the code does not do that. The old reasoning was that a split product is priced by its total and each line by its own quantity. But mixing the two tiers is exactly what invents the discount. With tiers of 10,00 (list 12,00) and 9,00 (list 11,00), a small quantity shows 10,00 against 11,00.

My plan is to read the tier once and return both values from the same row: the price to four decimals and the list price rounded to cents. The query will order by TP.PREC_QTDMAXIMA, then TP.PREC_PRECO, then TP.PREC_PRECO_ORI NULLS LAST. That way the first row is the row BuscaPreco reads, and if two bands share a tier and a price, the one that has a list price wins. An empty result gives zeros for both. BuscaPrecoOri can then delegate to this read and keep its fallback to pPreco when the list price is 0.

Rewriting BuscaPrecoOri's ordering alone would not be enough. The pricing rules ask for the price at the product total and for the list price at the line's own quantity, through two separate callbacks. So the price source has to offer a single lookup that returns both values, and the line pricing has to compute price and list price together at the product total. The rule that stays is this: with no list price, the already-factored price stands, so the factor is not applied twice. Recomputing prices when the payment condition changes would now repeat the same lookup for each line. A memoizing wrapper keyed on product, table, size and quantity avoids those repeated reads.

Tests should use two tiers per product. They should pin four cases. The list price must come from the tier at the product total, not a cheaper tier. A list equal to the price must show no discount. Odd cents such as 129,90 must survive without a round-trip through a percentage. A product without a list price must fall back to its price.